The one-row parameters screen currently needs its own "single record" settings (a flag and a separate record source), even though having no key already says the table has one row. I want a keyless definition to be enough, so definitions stop carrying redundant settings that could contradict each other.

Right now `TFormParametrosVestalia::Definicao()` sets `registroUnico = true` and puts its joined select into `origemRegistro`. That select cross-joins ParametrosVestalia with Parametros, filtered by `LinhaParametros`. `RegistroEditavel` and `TFormCadastro` branch on that flag to:
- drop the list page,
- use "(1 = 1)" as the key condition,
- refuse inserts and deletes,
- skip `pesquisa->IncluiCodigo` after saving.

Yet the definition never sets `chave`, and the one-row case is exactly the keyless case. So the flag duplicates information, and a definition could set the flag while also having a key.

My plan is to drop both fields from `DefinicaoCadastro` and treat an empty `chave` as the single-row case everywhere. The existing `origemLista` can carry the joined select instead of a separate field. In this definition that means moving the select from `origemRegistro` to `origemLista` and deleting the flag. `sqlManutencao` should still read from that source only when `origemLista` is non-empty.

I still need to check that no keyed definition leaves `chave` empty by accident, and that nothing else reads `origemLista` in a way that would now treat this select as a list source. Tests should pin down that the parameters screen still opens with no list page, loads the joined row, and refuses insert and delete.